Several rough edges in the main window's review workflow need fixing and then need tests against the local services. Clicking a mark's label can retire the mark while the label is still handling that click. Review, Clear all or Paste pressed during a running check can disturb that check. A refused review shows the summary of an earlier text. Adding a glossary word leaves the cursor somewhere arbitrary. The title bar cannot maximise. The search field does not select its text on the first click. Closing the window may not end the program. Each behaviour should be fixed and covered by a test.

The window's test suite covers marks, navigation, apply, limits, cancel and crash recovery. It does not cover the problems I am fixing in the window and in CorrectionItem. Each fix needs a test here that reproduces what a user does, so I am adding cases next to the existing ones. I am also bringing in the headers they need: the answer stream reader, the recording HTTP server, the title bar, the user word list, the zlib helpers, QClipboard, QLineEdit and QScopeGuard.

The label click is the most delicate case. CorrectionItem's destructor currently deletes its label outright. A left click on the label applies the candidate and retires the mark, so the label gets deleted inside its own mouse handler. The destructor will hide the label and call deleteLater instead. The test holds the label in a QPointer and clicks it. It then checks that the text reads "test of the system.", that no mark remains on "teh", and that the label is already hidden or gone. A QTRY check confirms the label is destroyed once the event loop runs. Relatedly, apply will ignore an index outside the candidate list for replacements and insertions, because otherwise it would only delete the flagged text. That check belongs in the item-level tests, not here.

For the toolbar during a check, slotReview, slotClearAll and slotApplyAll will return early while m_reviewRunning is set, since the running check reads the chunks they would discard. The test builds 150 sentences so the check runs long enough. It waits for the task to be running and records the chunk entries. It then answers every question with Confirm and presses Review, Clear all and Paste, and calls slotOnCut. The review must still be running, with the same chunk list and the same text, and it must finish with no error and a "teh" mark. Paste and cut are probably guarded elsewhere, and that still needs a look.

Several smaller fixes each get a test. slotReview will reset m_wordCount before anything can refuse the review, so a review over the word limit leaves the summary line hidden. slotCorrectItem will capture the mark's start before both branches, so AddToGlossary without a successor also puts the cursor there. The test turns goto_next off and checks that both "tomorow" marks go and the word lands in the glossary. The title bar will show maximise. The test double-clicks it and expects the work area's top-left and height, then an exact restore of the previous geometry. Only top-left and height are compared, because the test screen may be narrower than the toolbar needs. The search field gets an event filter and m_searchSelectPending, so the first click selects everything and the next click clears the selection.

A scripted checker pins down which corrections become marks. It serves one deflated record followed by the stream separator. SUGGESTION is dropped. IMPROVE is dropped while enrichment is off, which I set through a scope guard that restores it afterwards. A case-only style point on a glossary word is dropped, but one that offers more than the case stays. The test expects three marks and the category counts, then applies the insertion ("to school") and the deletion ("Delete"). It has to wait for the glossary load before adding words, or the load would overwrite them.

The remaining cases cover paths whose fixes I still need to check. A review of blank text must end unlocked. An "unauthorized" reply from the checker, while the session is still valid, must give error 204 with Retry/Cancel and keep the session key. The no-marks message must appear only when show_report is off. A Delete over a selection with no current mark must retire exactly the marks it touches, ends included. An orderly close under QApplication::exec must return 0 within a timeout and leave is_crash at "False". Some tests restore the settings and session they change.